The folder tests spread two checks of the same rule across separate cases. The user folder follows the override, then the environment, then XDG. The data folder prefers the change-dir option. Both are the same precedence rule. Keeping them in one test makes the suite shorter and easier to read, and it checks the rule once for both folders without losing any coverage.

Today the FoldersTest suite has three cases. UserFolderFollowsOverrideThenEnvironmentThenXdg sets XDG_DATA_HOME, unsets QUILLORY_USERDIR and ends by checking that Platform::SetUserFolderOverride wins. UserFolderIsCreatedOnFirstUse checks that the nested user folder gets created. DataFolderPrefersTheChangeDirOption asks FindDataFolder for "/some/where/" and expects "/some/where" with the trailing slash dropped. It also expects a non-empty result when given an empty string. That last case is really the same option-first precedence rule applied to the data folder, so I am folding its two expectations into the first test. I am renaming that test to FoldersFollowTheOptionThenEnvironmentThenXdg so the name covers both folders, and adding a short comment that the data folder likewise prefers the change-dir option.

Other test files are being trimmed and merged the same way, so this fits the pattern. One thing to check is that the merged assertions still run under that test's setup: the environment variables changed and the user-folder override set. FindDataFolder probably does not read those, but the fixture's teardown or restore logic still needs a look to be sure. The creation test stays separate because it pins a side effect, not precedence.